Several component deserializers each read a count followed by that many identifiers from a record, and each one looks up the deserialization helper by hand. The copies have drifted apart: they check bounds differently, treat failures differently and reject corrupt counts differently. The DLPort wired-components reading should go through one shared, consistently validated path, just as the other ports, nodes, line elements and cables will.

Today DLPort::deserialize fetches its helper with ProjectHelper::instance()->getDeserializationHelper(this). One other copy of this lookup checks the singleton for null before using it, but this one does not. It then reads a qint32 count and marks the stream ReadCorruptData if the status is bad, the count is negative, or the count exceeds MAX_WIRED_IN_RECORD. After that it reads each QString id and stops when the status goes bad. IOPort has the same loop without the upper bound. Node, LineElement and Cable use StreamGuard::readCount with their own MIN_ID_SIZE. I want one reader for all of them, so I'm moving this into RecordReader. It gets readIdentifiers, which takes an optional maximum. It also gets loadFixUp for the helper lookup and a shared MIN_ID_SIZE.

For DLPort I pass MAX_WIRED_IN_RECORD so the cap stays. The empty-id and NO_ID filtering and the missing-helper log stay here, as they are specific to this port. I need to make sure readIdentifiers still sets ReadCorruptData for negative or oversized counts. It should also give back nothing usable if the stream fails partway. Tests should cover a count above the cap, a negative count, and a truncated id list. They should also check that valid ids still reach helper->append with FieldWiredComponents.